The rule for whether others may write a folder only looks at mode bits and group membership. On a folder with an access ACL that names users or groups, the group-class write bit is really the ACL's mask. So a folder can look as if only the owner's private group may write it while named users can write it too.

Folders made for the player are also removed whenever they cannot be given 0700. That happens even when a default ACL or a file system that keeps its own modes leaves a folder that is perfectly usable. The error message does not say what went wrong.

Wanted: the write check takes ACLs into account. A folder made with a different mode is kept when it is the player's, the player has full access and no one else may write it. Otherwise it is removed, and the message gives the mode and the reason.

Today `OthersMayWrite` takes only a `struct stat`. It reports true when others may write the folder, or when the group may write and the group has a member other than the owner. That second allowance is there for the private group each user has on many systems. With a POSIX access ACL that names users or groups, the group-class write bit in `st_mode` is the mask, not the owning group's permission. Trusting the private-group allowance then misses every named entry the mask lets write. To tell, I have to read the folder's access ACL, which needs the folder itself and not only its stat. So `OthersMayWrite` and `HomeFolderRefusal` both gain an `int folder` argument, and an O_PATH descriptor is enough.

An ACL that cannot be read has to count as others. A listed group member the user database does not know should count as others as well, matching how an unknown group already counts. The allowance holds only for a folder without naming entries. The header comments need to say this plainly.

The callers all change with the signature. `MayFollow` passes the folder it already has. `JudgeFolder` needs the descriptor passed through, so its signature changes too. The records-place check passes `here.Get()`. The two private-folder checks narrow with `fchmod` and then stat and judge again. A chmod to 0700 empties the mask, so named users lose their write. Some file systems report a mode change they never made, so the result has to be checked, not trusted.

Folder creation is the second half. `MakeFolderIn` currently tries `SetModeIn` to 0700, and on failure removes the folder and reports `NoMode`. That is too strict for a default ACL or a file system with fixed modes, where the folder may be fine as made. Simply accepting any mode would be too loose. So the rule is: keep the folder when it is the euid's, has full owner rwx, is still the same device and inode, and others may not write it by the new check. Otherwise remove it.

To explain the removal I want a small `ModeProblem` in the `Walk`, holding the mode made, the chmod errno (0 when it claimed success but changed nothing), and whether the folder stands where no mode is set by name. That replaces the bare `unmodeable` flag. The `NoMode` enum comment should say the folder was unusable as made.

The existing umask test has to pin the new message. It expects the folder's name, "was made with mode 0000, without full access for its owner", and "stands in a folder others may change". Tests I still want: a folder with a named-user ACL entry and group write counts as writable by others even with a private group. A folder made under a default ACL that still gives the owner full access and no one else write is kept. And narrowing a folder whose ACL names a writer clears that writer's write.